The download dialog does not fill the screen on a bare X server or wherever no window manager maximises dialogs. It should open maximised in every case, sized to the whole screen with its frame included, and still be shown modally as it is today.

Today mostraATuttoSchermo first sizes the window to the screen's available geometry. It uses the window's own screen, or the primary screen if it has none, and shrinks that area by the frame margins where the platform already knows them. Then it calls showMaximized. That suits main windows. TFrmWbDownLoad::Recupera, though, shows the dialog modally through m_app.prompts().exec, and exec shows the dialog itself. Calling showMaximized first would show it outside the modal path. Without a window manager, a maximised state alone does not resize anything, so the dialog keeps its default size.

I will split the sizing step out into its own function, adattaAlloSchermo, declared in the shared header with a comment. mostraATuttoSchermo calls it, so it behaves exactly as before. Recupera calls the new function, sets Qt::WindowMaximized on the window state and then runs exec. A test should check that mostraATuttoSchermo still sizes and maximises, and that after Recupera the dialog's geometry matches the available screen area minus its frame.